Several connection endings go wrong. A client that stops reading its reply keeps its place for as long as it likes, and the kernel lets its send buffer grow to megabytes, so newcomers can be refused even though nothing useful is happening. A connection closed while its client is still sending, or before the client has taken what was written, can lose the reply to a reset. A chunked body with an over-long line gets libmicrohttpd's own 500 page, or can hang waiting for data that never come. A client that sends its end before its body is whole is never seen as gone. Each of these should end cleanly and free its place.

Today a connection moves through door, head, body, answering, lingering and closing. Once its reply is decided it stays "answering" until it closes, so nothing tells a reply still being written apart from one still being decided. The only things that give way to a waiting newcomer are unfinished heads at the door, lingering connections and slow bodies. A reply whose client reads nothing never gives way. Its send buffer is left to the kernel's autotuning, so one idle reader can hold a place and a large share of kernel memory.

I want a separate replying phase, so the rule that makes room can find those connections. While newcomers wait, the one whose client has taken nothing for longest is cut off and reset, once it has stalled for at least kStallFloor. That floor must stay no larger than kFullPatience, or newcomers would be turned away while a stalled reader could still be dropped. I also shrink the send buffer with kReplyBuffer once the reply begins, so a stall costs about what the stream itself holds. Finding that connection means reading socket state for every replying connection, and libmicrohttpd's threads wait on connMutex. So I collect candidates under the lock and look at their sockets outside it. The one chosen is checked again under the lock, since it may have closed meanwhile.

Closing is the second problem. When libmicrohttpd closes a socket while the client still sends, or while written bytes are unacknowledged, the kernel may reset it and throw away the reply. Just before it closes, I will decide per connection: a reset for one marked stalled or gone, a linger for one whose client may still send or has untaken bytes, and an ordinary close otherwise. The Conn fields whole, stalled and timedOut carry what that decision needs. Lingering sockets leave their place and move to a small set the doorway watches. Each gets a tag with kLeavingTag set, which must not collide with the listener, bell or timer tags, and a due time in a deque. Since every socket lingers for the same time, that deque stays in order. Because any thread may add to this set, it gets its own mutex, taken innermost and taking nothing, and the lock-order comment must say so. It is capped by leavingMost; when the cap is reached the socket is simply closed. At stop, everything still lingering closes.

Chunked bodies are the third problem. libmicrohttpd answers a chunk line longer than its buffer with its own 500, and can wait for chunk data that never come. So the door will read a chunked body whole, together with its head, within the head's size limit. A larger one is refused with a message asking for a length, and malformed chunks get their own refusal. A client that sent Expect: 100-continue must be told to go on first, or it never sends. Handing on therefore records headBytes and bodyBytes, so handOn gains those parameters.

Those byte counts also let me tell when a client's end means the body can never come whole. If the kernel has received no more than the head plus the framed body, counting the end itself as one byte, the body was cut short. clientEnded should then close and wake the connection instead of waiting out the usual end look. This only applies in the head and body phases.

Tests should pin down these cases. A non-reading client is cut when newcomers wait, but not before the floor. A reply still reaches a client that is sending when the server closes. A chunked body with an over-long line gets our refusal, not a 500, and one that asked for 100-continue is told to go on. A half-close in the middle of a body frees the connection promptly. The lingering set honours its cap and empties at stop.